The host-gate test where the site answers 429 with a Retry-After and two requests then wait on the same host is flaky. It expects the main thread's request to be the one that tells the log and the other thread's to stay silent, but which request reaches the gate first depends on the scheduler. The test should pass whatever the order, while still checking that exactly one waiter announces the wait.

Right now the test records a refusal for "a:80" with status 429 and a 1 s wait, then calls Pass from the main thread and from a second thread. Inside that thread it asserts that its own waiter saw exactly one wait with Announce false. On the main thread it only asserts at least one report and checks the text "waiting 1 s: the site asks to slow down". That hard-codes an order the code does not promise. If the other thread reaches the gate first, it is the one that announces, and the test fails even though the gate behaves correctly. The property that matters is that both waiters are told and exactly one of them tells the log. I don't want to force the order with extra synchronisation, because Pass blocks inside the gate and the order is not what this test is about.

So I move the second TWaits out of the thread, so the main thread can inspect it after join. Then I require exactly one report in each, with differing Announce flags. That pins down one announcement and one silent wait without caring which thread had which. I also raise the Retry-After to 2 s, probably to leave more margin for the second thread to start and still find the host waiting. The expected text becomes "waiting 2 s: the site asks to slow down". The 503 case for "b:80" that follows stays as it is.